Verifying candidate vectors during a bounded scan currently means asking for one exact sum per position, which leaves the faster scan paths little to work with. I want several positions verified in one call, up to a fixed batch limit. The batched results must be bit-for-bit identical to what the portable path gives one position at a time, on every scan path, for 2- and 3-bit codes and for any mix of positions, including the part-filled last block. If they differ, rankings would depend on which CPU path happens to run.

Today `BoundedScanner` exposes `exact_sum(query, v)`, which computes one position at a time, and the scan path it uses is fixed when the scanner is built, after `force_scan_path` or inside `for_each_scan_path`. I plan to add a batched `exact_sums(query, positions, count, out)` with a compile-time cap `kVerifyBatch`. The risk is that a vectorised batch sums the per-dimension terms in a different order, so its floats drift from the portable per-position result. Because exact sums decide which candidates survive, even one ulp of drift could change results between machines. So I require exact equality with portable `exact_sum`, not closeness, and compare with `memcmp` so that sign-of-zero or NaN differences also fail.

The test builds random codes masked to `bits`, packs them with `pack_codes` into a `CodeStore` of 317 rows, and uses unit norms and the centroids of a fresh `SkerryIndex`. I scale one query coordinate by 1e6 so that a different summation order really rounds differently. Otherwise the comparison could pass by luck. The reference values come from a scanner built while the path is forced to Portable. Then, for each path, I build a new scanner, since the path is chosen at construction, and try every count from 1 to `kVerifyBatch`.

For each count I try strides of 1, 3 and 19, so positions fall in the same block, at odd byte offsets, or far apart. The window is anchored at the end so the last, part-filled block is always touched. When `n - 1 - (count - 1) * step` wraps around as an unsigned value, the start falls back to 0, and positions are clamped to `n - 1`, which can repeat a position. That should also work. Dimensions 8, 64 and 768, with 2 and 3 bits, cover short and long rows and codes that cross byte boundaries. The batched implementation itself, and any other path it touches, still needs work outside this test.